When the knowledge file fszs.chm is missing, choosing the knowledge item ("mlzishi") in the text pane's menu does nothing at all, so the user cannot tell why no help appeared. The program should say that the file was not found and name the dat folder where it belongs. When no viewer can open the file, the user should also be told. When a viewer opens it, nothing should be said.

Today the "mlzishi" action quietly returns when dat/fszs.chm is absent. The existing test even pins this down: with the shell opener made to fail and no file present, it expects the number of prompts to stay the same. I want that case to raise a message instead. The text should start with "没有找到知识文件 fszs.chm" and contain the dat folder path, passed through QDir::toNativeSeparators so it reads naturally on the platform. Reporting the location matters more than a bare "not found", because the user has to put the file there.

The test should reply Ok to the expected prompt and then check both the message prefix and the native-separated path. Only after that should it take its baseline prompt count, before writing the file and triggering again. The later parts still need to hold. With the file present and the opener failing, the "no viewer" message should appear. With a working opener, no prompt should appear.